The interstitial test for refusing an ad whose orientations the application cannot show gets "portrait only" from a library-wide override, and the shared format fixture has to reset that override after every test. Real applications declare their orientations through their application delegate. The test should do the same, so it checks the path real hosts use and leaves no global state behind. Short generic test names such as kFailed, Slot, Participant and Presenter should also become distinct, so they cannot clash with other test files.

Right now AnAdWhoseOrientationsTheApplicationCannotShowIsRefusedAtReceipt calls QMASetSupportedInterfaceOrientations(2) to make the app portrait-only. FormatFixture::TearDown then restores the override to its own constant, kQMAAllButUpsideDown (26). The refusal at receipt therefore depends on a setter only tests use, not on what the application reports. I want the test to install a small uikit::ApplicationDelegate whose applicationSupportedInterfaceOrientationsForWindow returns uikit::InterfaceOrientationMaskPortrait. I set it on Application::sharedApplication(), keep the host's existing delegate, and put it back at the end. The landscape scenario should still fail with kInterstitialDidFailToReceiveAdWithError, leave isReady() false and the slot in QMASlotStateFailed. Because the override no longer appears here, the reset line comes out of the fixture's TearDown and kQMAAllButUpsideDown out of the fixture. Whether anything else still calls the setter needs a look before deciding its fate.

The renames come from the same concern. Generic names like kFailed in this file, and Slot, Participant and Presenter in the takeover tests, risk colliding once test sources share a build or namespace scope. I rename them to kInterstitialFailed, TakeoverSlot, TakeoverParticipant and FakePresenter, including the static_pointer_cast that recovers the presenter. Those renames are pure; behaviour must not move. What the test should pin down is that the ad is refused purely from the delegate-reported mask, and that the shared application's delegate is the host's again afterwards so later tests see the same app.